The progress bar for setup backup, compare and restore moves in whole batches. A read is a single step, so the bar sits at zero and then jumps to full, and a restore shows only a few coarse steps. Users cannot tell how far a long transfer has got. The bar should advance request by request across the whole run.

Right now the transfer counts batches. Each read counts as one batch and so does the commit. A restore counts one batch per group, plus the commit and the final read. operateSuccess bumps m_batchesDone by one and emits progress. The queue already reports per-request progress, so I'll switch the header's counters to requests, with requestsDone and requestsInAll in place of the batch accessors. m_requestsDone holds only the requests of batches finished before the running one. A new m_batchSize lets operateSuccess add the whole batch at once. While a run of ours is active, the queue's progress signal reports m_requestsDone plus its in-batch count. The Idle check keeps other callers' batches from moving our bar.

For a restore, the total comes from staging each group and the commit into a scratch image ahead of time, plus the size of the full read. That is probably the same as what is later sent. The dialog must start the bar at zero out of requestsInAll, not 0/1, and restore needs that too. The CLI should stop faking 0 and full itself. A test should check that a restore through the dialog still finishes. Ideally the final progress should also equal the total.